An access answer whose body is extremely deeply nested, or whose "result" holds a huge number of values, can make the SDP answer reader and the redacted log line do work per level or per element. Such answers should read as an answer without SDP, and their logged form should be a short summary.

ReadAccessSdpAnswer takes the body, picks out the answer and hands its text to the signal client. RedactAccessAnswer puts text through RedactCredentials and then masks "ice-pwd:" and "inline:" values. Today RedactCredentials replaces text nested deeper than kMaxJsonNestingDepth with a size note. The reader probably still copies the parsed value and dumps it back out, and that recurses once per level. Nothing bounds the number of elements either, so a long flat array is copied and echoed in full. I want both paths to go through the shared bounded reader, vexo::common::ReadBoundedJson. Past its bounds, the answer becomes JSON null, which the signal client already treats as an answer without SDP, so the outcome stays a success. The log then shows "(<size> bytes, nested too deeply, not shown)" or the "too many elements" form. I prefer this over failing the request because callers already handle the null case. I also update the header comment to match.

The test pins two bodies: 200000 opening brackets, and {"result": [...]} holding more than 300000 zeros. Each goes through both the HttpManager path and the HttpManagerV2 path. I expect success, text "null", and a redacted log line under 100 characters.